A spinning mesh scene reports its change as one bounding rectangle around all its faces, old and new. For sparse or diagonal shapes that rectangle is mostly untouched clear background, so the present re-sends far more pixels than needed. Scenes should be able to report several smaller changed parts instead.

Today Scene::lastRenderChanged returns a single PictureArea, and the mesh code keeps facesDrawn and lastChanged per instance as single rectangles, merged with boundingArea. Demo::update offsets that one area by the window position and adds it to pendingChanges. Because one rectangle must cover both the old and new faces, a rotating mesh marks almost everything as changed. I want the interface to return a std::span<const PictureArea> so a scene can list several parts. The default returns a static one-element whole-window array, and WarpScene returns it when it has a texture and an empty span otherwise. The mesh stores its outline as row strips of height stripRows, each strip the bounding columns of the faces reaching it. Per strip it joins the old and new areas into an AreaList, which owns storage that outlives the call so the span stays valid. Empty strips must add nothing. Demo loops over the span. A test should check that a small mesh reports only the strips it touches, and that a first render still counts the whole window.